At startup, while the settings row is still being read in the background, the main window already lets the user press "check now", the save button, the test-mail button or the check action. They then act on empty inputs, which can overwrite the stored row or send a blank test mail. These controls should stay unusable until the inputs are filled, then return to their earlier state.

In FormCreate, when worker_ exists, the code waits on a local QEventLoop for the settings result. That nested loop keeps processing user events, so the window is live while the line edits are still blank. checkNowButton_, BitBtn2 and BitBtn3 stay clickable, and so does checkNowAction_, which is probably also reachable through a menu or shortcut. Whatever they trigger reads the empty inputs. I could hide the window or block input globally, but that is heavier than needed. I could instead gate each slot on a "loaded" flag, but that spreads checks across several handlers.

So I record each control's current enabled state, disable them all, and restore the exact previous values with a qScopeGuard. I restore the saved states rather than forcing them to true, because some of these may already be disabled for other reasons. The guard also covers early returns and the error path after the loop. That means including QScopeGuard. A test should confirm the controls are disabled while the loop runs and return to their prior states afterwards, on both success and failure.